Every test suite keeps its own copy of a temporary-folder helper. The stream tests build a folder name from the process id and the current test's name. The codec peer tools and the PDF tests each use their own mkdtemp-based version. The copies differ in naming, in error handling and in how they expose the path. The stream tests need a folder that is fresh and empty, because they count the entries in it. I want one shared temporary-folder helper for all the suites, with the stream tests moved onto it and behaving exactly as before.

The stream test file defines a private `TTempDir` in an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` from the pid and `current_test_info()->name()`, then calls `fs::create_directories`. Its destructor calls the throwing `fs::remove_all`. Tests reach the folder through the public `Path` member.

The peer-tools code and the PDF test helpers each carried their own `TTempDir`, built on `mkdtemp` with a fixed prefix. Their destructors used the non-throwing `remove_all` with an ignored `error_code`. So there are three near-identical helpers with different guarantees, and the peer tools are being moved under a shared support area anyway.

The stream version is also the weakest of the three. The name uses only the test name, not the suite, so two suites with the same test name in one process would map to the same folder. `create_directories` does not complain when the folder already exists. If an earlier crashed run left one behind, a test can start with stale files in it. That matters here because `AtomicWriteReplacesOnlyOnCommit` expects exactly 1 entry in the folder. `AtomicWriteGoesThroughLinksAndLeavesReadOnlyFiles` expects exactly 2 entries to prove no temporary file was left behind.

A helper that creates a unique, new folder, as the `mkdtemp` variants already do, removes that risk. A destructor that cannot throw is also better. So I drop the local struct and pull in the shared `test_support::TTempDir` with a `using` declaration. That keeps every `TTempDir dir;` line in the tests as it is.

Switching to the shared helper means the public `Path` member goes away. I use the `Root()` accessor instead. Every use has to keep working with `fs::path` operators. Those uses are `dir.Root() / "image.bmp"`, `fs::directory_iterator(dir.Root())` and `dir.Root().string()` in the "a folder is no file" check. So I need to confirm that `Root()` returns something a `fs::path` can be built from, such as a `const fs::path&`.

I considered keeping a thin local wrapper with a `Path` member so the test bodies stay untouched. It would just reintroduce a per-file variant, so I rename the uses instead. The other suites move too. The PDF tests switch from `dir.File(...)` to `dir / "..."`. The dispatch test includes the shared header by its full path and adds the same `using`. The old constructor and destructor definitions go from the PDF helpers and the peer tools.

Some edge cases need checking. The symlink test creates a relative link, `create_symlink(real.filename(), link)`, which works in any folder. The counts are safe only if the shared folder starts empty and holds nothing extra, such as a marker file. Probably `<unistd.h>`/`getpid` and the gtest `UnitTest` lookup are no longer needed in this file, but other tests may still use them, so I check before trimming includes.

For testing, the existing stream tests are the check. They should pass unchanged apart from `Root()`, and the entry counts must stay at 1 and 2. A small test of the shared helper itself would be worth having. It should check that two instances get different, existing, empty folders, and that each folder is gone after destruction.